When a file write reaches the process's file-size limit, the server is killed by SIGXFSZ rather than getting a failed write it could handle. The server, like the client, should ignore that signal from start-up. The existing atomic-save and log code then fails cleanly and leaves the old file intact.

At start-up, vond_server_main_install_signal_handlers sets SIGPIPE and SIGHUP to SIG_IGN, but SIGXFSZ keeps its default action. A write past RLIMIT_FSIZE therefore kills the process instead of returning an error to the save path. The tests only get away with this because the forked children in the save tests call signal(SIGXFSZ, SIG_IGN) themselves, which the real program never does. I am putting the ignore into a small shared helper, vond_ignore_file_size_signal, in runtime/file_size_signal.h. It gets called here right after the SIGHUP line and also from the client_app constructor. The tests call the same helper, so they exercise what the program really does rather than a one-off signal() call.

Ignored dispositions survive exec, so child processes would inherit the ignore. The spawn and fork-exec paths in browser_launch need to put every ignored signal back to default. A companion vond_add_ignored_signals keeps that list in one place alongside SIGPIPE and SIGHUP. The tests should show that an over-limit save or log write leaves the old file whole and leaves no temporary file behind.